The BMP capture store can only write a diagnostic image whose file name carries a result string taken from a return code. Some callers need to store a captured image that has no result yet, named by time and counter alone. That path is missing today. The encrypted path also fetches and wipes the store keys by itself and does not share the sealing done elsewhere in local storage, so it can drift from how other stored files are sealed.

Right now writeBmpWithRetString does all the work itself. It returns COS_OK when capture is off. It turns the code into a name with getRetString, gets a path from getRecordFilePath, creates the directory, and builds the bitmap. When encrypt is set, it pulls a StoreKeySet from StoreKeys::get, calls seal with keys.file, and then cleanses both the key set and the plain bitmap. getRecordFilePath already accepts a null resultName to mean "without a result", but no writer passes null.

I will move the body into a private writeCapture that takes the result name directly. writeBmpWithRetString will pass getRetString(code), and a new public writeBmpEx will pass nullptr. I prefer this to having writeBmpEx build a second copy of the bitmap and seal logic, because two copies would drift. For encryption I will call the base class's sealFile, which gets the keys itself, instead of handling StoreKeySet here. The header comment changes to "file keys" to match. This file then no longer needs StoreKeys.h. The plain bitmap buffer still gets cleansed after sealing, and a sealing failure still returns early before anything reaches the disk.

I still need to confirm that sealFile exists in the base class and reports a key failure in a sensible way, probably with COS_CRYPTO_FAIL as before. Tests should check these points. writeBmpEx produces a name with no result suffix. writeBmpWithRetString still produces the same names as before. Nothing is written while capture is off. An encrypted capture can be opened with the store's file keys and never lands in plain form on disk.